On a screen too low for the keypad window, the window is shrunk and its content can end up scrolling both ways, because the vertical scroll bar eats width and brings a horizontal one. When the screen is wide enough, the window should scroll only up and down, with no sideways scrolling.

The check in unreachableParts currently accepts a horizontal scroll bar when the window is narrower than the available area, provided the vertical bar is showing and the window is full height. That exemption exists because one bar's width can push content into needing the other. Now fit() is to widen a window it makes lower by the vertical scroll bar's size hint, capped at the room. So a window that is only too tall should no longer get a sideways bar. The check should flag any horizontal scrolling in a window narrower than the area. I am keeping the mirror exemption, where the vertical bar is allowed when the window is full width and a horizontal bar takes height, because that case still stands.

I am updating the comment so it states the rule: content scrolls only in the direction the screen is short. The keypad test should pin this down. When the whole window is too tall, and its width plus the vertical bar still fits, the vertical bar should be visible and the horizontal one hidden. It checks this before returning early for any too-small screen.